The out-of-memory test carries its own replacement for every global operator new and delete, plus counters for planned failures and live blocks. Because the program may replace these operators only once, no other test can plan an allocation failure without copying or moving that code. The loop also treats "the read did not throw" as "no failure was planned", so a read that quietly swallows a failed allocation would end the sweep early and look like success. I want the failure injection shared by all tests, scoped so it cannot leak past its use, and able to report whether it actually fired.

Right now this test file replaces every form of operator new and delete at global scope and routes them through Allocate and Free. Two atomics drive it: g_allocationsBeforeFailure, which counts down to a planned bad_alloc and is -1 when none is planned, and g_liveAllocations, which counts blocks not yet freed. The test sets the countdown to failAt before ReadDbTable and resets it to -1 afterwards. It compares the live-block count before and after each round, and it stops at the first round in which no bad_alloc reached the test.

The core problem is that a replacement global allocator can only be defined once per program. While it lives inside this one test, no other test can use it. The fix is to move the replacement operators and the bookkeeping into the support code next to CaptureOutput and TempDir. That new code has to be compiled into the test program exactly once, so the build setup needs a look to make sure the support source is linked in and not defined twice. Other failure-injection tests can then include the support header.

I will not just expose the two atomics from a header. That keeps the manual set-and-reset pattern, and the reset to -1 only runs when control leaves the try block normally or through bad_alloc. An RAII object, testsupport::FailingAllocation, arms the failure when it is built and disarms it when its scope closes, whatever way that happens. I am wrapping it in its own block so that it is disarmed before Whole, StdoutIsUnlocked and out.Finish run. Otherwise those checks could allocate and trip a failure that is still pending. For leak accounting the support code reports testsupport::NewBytesInUse, which probably counts bytes rather than blocks, so the check compares a size_t before and after each round.

The loop condition also needs fixing. Today, if ReadDbTable catches a bad_alloc internally and carries on, `failed` stays false and the loop breaks as though the read had run clean. That hides the very behavior the test should reject, and it stops the sweep short. The armed object should say whether it actually threw, through Fired(). The loop then ends on !fired, which is the real sign that the read needs fewer allocations than nth. I am adding EXPECT_EQ(failed, fired) so that a swallowed failure, or a bad_alloc that was never planned, fails the test instead of passing unnoticed.

The counter semantics shift slightly. With the old countdown, failAt of 0 made the very first allocation fail. I am making nth one-based, so nth = 1 means the first allocation fails, and the loop starts there. As a result the final nth is one higher than failAt would have been for the same read. EXPECT_GT(nth, 10) stays a loose lower bound that still shows the sweep covered at least ten allocations, so I am keeping the threshold. With the operators gone, <atomic> and <cstdlib> are no longer needed here, while <new> stays for std::bad_alloc.

The test should pin down four things in every round. The record pools' LiveSlots and NewBytesInUse must come back to their starting values. The model must still be Whole with stdout unlocked. The printed output must match `complete` when required. A thrown bad_alloc must match a fired plan exactly. The sweep should end only when a planned failure goes unused.